Converting points and rects between views is slow. For every layer on the path, the conversion recomputes that layer's offset into its superlayer from the model, and asking a layer for its frame recomputes the frame too. Conversions pass through the same few layers over and over, so most of this work is repeated. I want the frame and the offset into the superlayer worked out once and reused until the layer's geometry changes. The results must stay bit-for-bit identical to the model's own arithmetic, non-finite values and presentation copies included.

Right now `Layer::frame()` just returns `model_.frame()`. The view conversions (`convertPointToWindow`, `convertPoint`, `convertRect` through `convertBetween`) hand each layer's `LayerProperties` to `projectToSuperlayer`, so every hop rebuilds the transform from scratch. For the common case, where the layer's transform is only a translation (`isPlainOffset()`), that offset is just the negated anchor point in bounds plus the position. It is cheap to keep, and it is wasteful to rebuild on every conversion.

My plan is to give `Layer` a mutable cache with three parts: whether the layer is plain, the translation tx/ty, and the frame, with one "known" flag for the plain answer and its translation and one for the frame. The offset is computed with exactly the same terms in the same order as `LayerProperties::projectToSuperlayer`, so the result matches the model bit for bit. That is why I add the offset directly instead of composing a matrix or rewriting it as position minus anchor. Non-finite inputs fall back to the model's path, because infinity times a zero matrix entry would produce NaN where simple addition would not. For the two-point overload I keep the same per-point rule, using `model_.toSuperlayer().project` for a non-finite point. The views then call the new `Layer::projectToSuperlayer` overloads instead of the model's. The downward direction, through `fromSuperlayer`, still uses the model for now.

The hard part is invalidation. Every setter that touches bounds, position, anchor point, z position or transform has to clear the cache. `setFrame` goes through `setPosition` and `setBounds`, so it is covered. `setSublayerTransform`, opacity and hidden do not affect placement and can leave the cache alone. Subclasses write `model_` directly, since it is protected. I will note that they must change geometry only through the setters, and other places that assign `model_` still need a look. `presentationLayer()` copies `presentationAt(...)` into a fresh layer. It starts with an empty cache, but I will clear it explicitly after the assignment so the copy never shows a stale frame.

I am choosing a lazily filled cache over eagerly recomputing in every setter. `setFrame` calls several setters in a row, and most layers are never asked for their frame or offset between changes.

The test should read the frame and both projection overloads before each change, so there is a kept value to go stale, and then again after it. It compares bits against `model()` using memcmp, with NaN counting as equal to NaN. It should cover frame, bounds origin, bounds size, position, anchor point, z position, a non-translating transform and a return to identity, a non-finite position, and infinite input points. Finally it checks that a presentation copy taken mid-animation matches its own model, which differs from the layer's frame.